The simulated controller always starts in one fixed automatic mode, so clients cannot be tested against a controller whose mode key is at manual/teach or set to internal automatic. Users want to pick the starting mode from the command line with `--auto-mode`: 0 none, 1 external, 2 internal.

Today `run` builds an Options struct from CLI11 flags such as `--robot-type` and `--protocol-version`, constructs `Shared` with a `Controller`, and sets the protocol version on it. Nothing chooses the automatic mode, so whatever `Controller` holds in `autoMode_` by default is what every client sees. I give `Controller` a `setAutoMode` setter, the same way `setProtocolVersion` is applied right after construction, rather than adding it to `Identity`. The mode is runtime state, not identity.

I add `autoMode` to Options with a default of 1 (external). That probably matches the current behaviour, though I still need to confirm `autoMode_`'s initial value in `Controller`. The flag uses `CLI::Range(0, 2)` so out-of-range values are rejected at parse time, and `capture_default_str` so help shows the default. A test should check that each accepted value shows up in whatever request reports the mode, and that 3 or -1 is refused.